When the save server answers an info request, the client splits the whole answer into one text per comma-separated field. A hostile or broken server can send millions of empty fields and make the game allocate hundreds of megabytes just to read two values. The answer should be read only for the fields the client actually uses, with memory cost bounded by the size of the answer itself.

Right now fieldsOf hands the whole body to splitText with "," as the separator, so every comma turns into its own std::string in the vector. Only the first two fields, the status and the number after it, are ever looked at. The server decides how many fields follow, so a body of "OK,2147483647" followed by sixteen mebibytes of commas turns into millions of tiny strings. Each one carries allocation overhead far beyond its one byte of input. I switch to splitTextEscaped with a field limit of 2 and an empty escape string rather than capping the body length. A length cap would reject legitimate answers and would still have to guess a size. The limited split keeps the existing field semantics and simply stops early. I still need to check how that helper treats the remainder past the limit, and that other callers of fieldsOf only index the first two fields.

The test builds exactly that answer and runs a unison against a local file. It checks that the server copy is still downloaded and that the script's result variable stays "untouched". It measures peak resident memory with getrusage before and after, and requires growth under 256 MiB. That allows for a few copies of the body while ruling out the roughly 512 MiB a string per field would cost.